The Unix-socket helpers in the orsawire namespace repeat the same error handling. Listen and Connect each turn away a path too long for the socket address with ENAMETOOLONG and then open a close-on-exec stream socket. When bind, listen or connect fails, each closes the socket while keeping that call's errno. PeerClosed has branches that all end in the same answer. I want these helpers tidied so each of those rules lives in one place, with no change in behavior: the same return values and the same errno for callers.

Today Listen and Connect both build an Address from the path, check Valid(), set errno to ENAMETOOLONG and return -1 when it fails, and otherwise call socket with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. After a failed bind-or-listen in Listen, or a failed connect in Connect, each saves errno, closes the fd, restores errno and returns -1. That is the same four lines in two places. If one copy ever gets fixed and the other doesn't, a caller would see different errno values depending on which entry point it used. PeerClosed polls with a zero timeout and returns false when poll returns zero or less. Otherwise it returns true, whether or not revents holds POLLHUP, POLLERR or POLLNVAL, so that revents test decides nothing.

I'll add two file-local helpers in the anonymous namespace. SocketFor does the validity check and the socket call. CloseAfterFailure closes an fd, keeps errno and returns -1, so each call site becomes a single return. I'm keeping Listen's chmod, unlink and umask handling where they are. They are specific to listening, and folding them into a shared "open" helper would hide the order of unlink, bind and umask. I'll leave Address as it is and not put a socket factory on it, because it describes an address and does not own an fd. PeerClosed collapses to returning whether poll reported more than zero ready entries. A comment will say that a hang-up, an error, or unexpected readability all count as the end of the connection.

Edge cases stay as they were. If poll fails, for example with EINTR, it returns -1, and the function still answers false. A path that is too long still never opens a socket, and errno is still ENAMETOOLONG. close could in principle overwrite errno, and CloseAfterFailure restores the saved value just as the old inline code did. No callers need to change, since the public signatures stay the same.

Tests should pin these down. Listen and Connect on a path longer than the address allows return -1 with errno ENAMETOOLONG. Connect to a path nobody listens on returns -1 with the errno from connect, probably ENOENT or ECONNREFUSED. PeerClosed is false on an idle open connection and true once the other end closes or sends unsolicited bytes.